When a connect attempt fails, the main screen shows the reason under the status line. Nothing checks that every possible reason actually appears there, or that each one is translated. A failure added without a Spanish string would show English text to Spanish users and no test would catch it. I want coverage that walks every kind of connect failure, including each NetworkManager message the app recognises, in English and Spanish. It should confirm that the text appears and is visible, and that the Spanish version really differs from the English reason. It should also save a screenshot of each case so the wording and wrapping can be reviewed.

The main-view tests already switch language in two places, once for the slow error page and once for the revoked-token case. Each does the same thing by hand. It sets AppleLanguages in UserDefaults to the requested language and calls TandrelApp::loadTranslations. It then builds a Cancellable named english that removes the key and reloads the translations when it goes out of scope. I am about to need this a third time, inside a loop, so I will turn it into a small static helper that takes the language and returns the Cancellable marked [[nodiscard]]. The two existing tests will just hold what it returns. Keeping the Cancellable as a return value, instead of something like a fixture-wide reset, keeps the restore tied to scope. That matters because I want English, then Spanish, in one test.

The new test builds one list of ConnectFailure values covering the failures I know how to produce. That is two configuration errors from NSURLErrorDomain codes -1001 and -1004, the unusable-configuration case, and unreadable VPN settings. It also covers a password that was not stored, two save failures (one with a busy service, one with NetworkManager not running), a start failure, and a tunnel failure with "peer unreachable". fromConfigurationError returns an optional, and I dereference it; if either code stops mapping, the test should crash loudly, not silently shrink. On top of that I add one tunnel failure for every sentence NetworkManagerFailure::sentences gives back. Any message the app learns to recognise later is then covered without editing the test. That needs its header included here.

For each language, I set the controller's connectionError to each failure in turn. I wait with QTRY_COMPARE for connectionErrorLabel to show exactly failure.text(), since the label probably updates through the controller's change signal rather than at once. I also require the label to be visible. I set CompactView first, because the status column is narrow there and wrapping problems show up. I still need to check whether that default is cleared between tests.

The language check is the one that matters most. I take the first line of the label, the part before the first newline; the detail probably follows on later lines. The check is that this line equals failure.reason exactly when the language is English. In English that shows the reason is printed unchanged. In Spanish, any reason that comes back identical to its English text fails the test, and the sentence goes into the failure message. Whether a NetworkManager sentence ends up as the reason or only as the detail depends on how the tunnel-failure constructor handles it. The test only looks at the first line against reason, so it holds either way.

One detail to get right is the order of scopes. The Cancellable for English has to be destroyed before the Spanish one is created. Declaring it inside the language loop does that: the English scope resets AppleLanguages, then Spanish sets it again. Each case also saves a screenshot of the statusColumn widget, named with a two-digit index and the language, so a reviewer can read every sentence in both languages where the user sees it.

While I am in this file, I will let the formatter settle the include order (QMouseEvent and QScrollBar into alphabetical place) and reflow the long newRow chains and the ternary. The formatting changes in the sibling test files are the same kind of cleanup and change no behaviour.